The "keep recordings" menu entry only picks up the interface language when its menu opens. If the learner switches the interface language while the main window is up, the entry should follow at once, so it never shows stale wording next to already-translated items.

Right now the entry's text is set by retitle(), which reads the language from m_state and looks up "keepRecordings" through Speaking::speakingText. The class comment says this happens each time the menu opens, so a language change made elsewhere only reaches the entry at the next opening. FrmMain already emits interfaceLanguageChanged, which is probably what the rest of the window listens to, so the simplest fix is to let the entry react to that signal directly instead of polling state.

I'll add a public setLanguage(int) that does the text lookup for a given language and have retitle() delegate to it with m_state.language(), so both paths word the text the same way. In WindowDirector I connect FrmMain::interfaceLanguageChanged to setLanguage on m_recordingsChoice; whether that signal's argument matches the int the lookup expects still needs a look. The header comment needs updating too. A test should check that emitting the signal changes the action's text without opening the menu, and that opening the menu afterwards still shows the same text.